An English -ing word after a noun, followed by its own object or phrase, gets translated as a Dutch "-end" adjective. So "the row containing this element" comes out as "de rij bevattend" instead of a clause like "de rij die dit element bevat". Such -ing words should be read as verbs of a participle clause so the translation reads naturally.

Pre-selection in PreSelectionGroupA runs rules such as GerundAfterPrepositionRule and GerundSubjectRule. Some narrow a word with several readings by calling Keep(i, 'v') when its context fits. No rule covers an -ing word that directly follows a noun. That word keeps its adjective reading, and later stages render it as "-end". I'll add ParticipleClauseAfterNounRule in the same style. It runs right after the gerund-subject rule and fires only when Count(i) >= 2 and IsParticipleClauseAfterNoun(W(i), true) holds. The helper goes in the shared predicates file. I pass true so the check works on possible readings at pre-selection time, before grammar codes are settled.

The rule has to be careful, because a noun plus an -ing word is often not a clause. These cases must stay out: "being" and "having"; -ing words the dictionary also lists as nouns ("grouping", "meaning"); a preceding pronoun ("saw him reading"); a noun that could be a verb unless it comes after an article or opens the sentence ("this means removing"); a sentence with no other verb; a following singular noun ("instant messaging client"); and a following "of". Tests should pin the positive case "the row containing this element" and the "leading to a conflict" pattern, plus each of these exclusions.